For downloads of names that do not open as plain files, such as links, what the monitors show as the transferred file should be decided in one place and not overwritten afterwards by the download code. The helper that handles these names is only used inside the session, so it should not be public.

Today RetrieveFile opens the name beneath the root and drops the handle if it is not a regular file. It then calls OpenNotPlainFile, which may rewrite target through ResolveLinkBeneath. Afterwards, unless the helper returns false, it sets m_strXferFile to target.Full. For a followed link, that overwrites whatever the helper meant the monitors to show with the rewritten target. So I set m_strXferFile only on the direct-open path and let OpenNotPlainFile own the display for the cases it handles. I still need to confirm the helper body really sets m_strXferFile on each path where it succeeds. The `asked` copy inside the helper is redundant, because target is only read before those checks, so I can use target directly.

The helper is only called from the session's own download code, so I move its declaration into the private section next to the friend of CTransfer. I need to check that nothing outside the class calls it. A test should cover three cases. A plain file still shows target.Full. A link followed with DIR_LINK rights shows the name the helper chooses. A link without those rights is still refused with FTP_FILE_UNAVAILABLE.